When a connection to the unit fails, the error alerts show internal names such as "MidiPort.open", "SerialPort.open" or "SerialIOServer.serialIORequest", followed by a raw system reason like "/dev/… - No such file or directory". Users who only want to know why nothing happened find these hard to read. Alerts should instead say in a plain sentence what went wrong, such as "No MIDI interfaces found.", "Cannot open the serial line …: no such file or directory (is the interface connected?).", or "The unit answered as device 5, not 0." The cable and port advice stays as it is. The log should keep its technical detail.

Right now the menu's IO failure branch in UnitCommands::processMidiMsg builds the alert from exception->name() and exception->reason(), each in its own paragraph, and then adds checkCable() and checkPort(). The Korvatel identify path does something similar, putting name and reason at the end. So the alert leads with a source location like "SerialPort.open" and then a "path - strerror" string. That is useful in a log and noise in a dialog. The log line "MainMenuDelegate.processMidiMsg: IO exception: SerialPort.open - …" is where the detail belongs, so I keep it as it is.

I don't want to pattern-match the reason string in each caller. I'd rather make the exception carry what the message needs: the errno and the path the port tried. MidiPort::open and close can then pass errno/closeError and portPath_ into TkxException. A single helper, failureWords, turns an exception into one readable sentence: ENOENT on a serial path becomes "Cannot open the serial line <path>: no such file or directory (is the interface connected?).", a getByte timeout becomes "The unit did not answer in time.", a device mismatch keeps its own sentence, and the no-interface case reads "No MIDI interfaces found.". Both callers then use that helper, and the identify alert loses its trailing name/reason lines.

Edge cases: exceptions that carry no errno or path still need a sensible sentence, e.g. "Cannot open the serial line: no such port." from the front panel. Other throw sites probably need the same extra arguments, and that needs a look. The tests should pin the exact alert text for a missing MIDI interface, a missing serial device, and a wrong device number. They should also check that there is still exactly one alert and that the log line is unchanged.